When every failed account set is restored at once from the batch summary, each restore pops up a box of its own, so the user clicks through one box per account set. We want one closing box for them all, with each row's detail keeping the full text. A failed row must also not be restored when its database has changed since the upgrade, because that would lose work the row knows nothing about.

Today the Restore callback's second argument, `confirmed`, only means "don't ask again". WayBack still calls m_frontEnd.tell after every restore, so restoreAllFailed in the summary produces a box per row. RestoreFromBackup also puts back the pre-upgrade copy without checking that the database is still at the version the row shows. I'm widening the meaning of the flag instead of adding a second one. When the user agreed to one question naming every row, the same flag should also send each row's message back quietly. So I rename it to `askedForAll`. WayBack gains an optional out-string that replaces its tell. The outcome carries the text in a new restoreText field. The summary joins the first line of each row's restoreText into one info box, or an error box if any row is still Failed. The row detail shows the whole text.

For the version check, I read the data version again before restoring. If it can't be read, or it differs from the row's versionNow, I refuse and say why. When the version was read, I store the newer version on the row. A single restore still tells the user directly. The caller in the main window only needs the rename. Tests should pin down three things: a changed database is refused with its message, a bulk restore raises exactly one box, and the detail text includes the restore line.